In the pool threading models a run waits for the whole pool, so processors that share a thread group hold each other up. A run started from inside a pool task can stall, because every worker may be waiting the same way. Every run also allocates new per-thread records. We want each run to wait only for its own work, and a run inside a pool task to complete. A warm pool run should allocate nothing. The "OpenMP" setting should still be accepted and should run every index in the calling thread, like "None".

Today makeRecords builds a fresh vector of ParallelThreadRecord on every run, and joinRecords is a static function that takes that vector. runOnPool schedules every index on the pool, and the concurrency test notes that each run waits for the whole pool. A slow processor in a shared group therefore delays the others. A run made from a worker thread can deadlock once all workers are doing the same. The OpenMP model has its own runOpenMp, and its test lives apart from the rest because ThreadSanitizer cannot see libgomp's synchronisation.

I will keep the records in a member, records_. prepareRecords resizes the vector only when the count changes and resets each result, and joinRecords reads the member. In runOnPool I first check WorkerPool::isWorkerThread and fall back to runSequential. A count below one returns an empty ErrorValue. For a real run, indices 1 to n-1 go to the pool and count down a latch sized threads-1, and the caller runs index 0 itself and then waits on that latch. Each task captures a single record pointer so it fits in std::function's own storage. A failed schedule must still release its latch count, and I need to confirm that. THREADING_OPENMP falls through to runSequential, and runOpenMp goes away.

Tests should pin down that index 0 runs in the caller and the other indices on pool workers. The OpenMP model should join None in the caller-only cases. A blocked index in one processor should not stall another processor in the same group. Results must stay correct across repeated runs of one processor, since the records are now reused.